The crash-restore test, which checks that the terminal is given back before the process dies, stalls the wrong signal on a terminal that accepts no input. Under AddressSanitizer, SIGSEGV and SIGBUS go on to its report, and that report would wait on such a terminal. The "takes nothing" case needs to cover a signal that dies straight away in both plain and sanitized builds, so the test is reliable in both.

The test in FatalErrors loops over SIGSEGV, SIGABRT and SIGBUS. It marks one of them as stalled, meaning the terminal in that run takes nothing. Today that one is SIGBUS. Under AddressSanitizer, though, SIGSEGV and SIGBUS are probably caught by the sanitizer's own handler, which goes on to write its report after our restore. On a terminal that takes nothing, that write would block, so the process would never die and the run would hang or fail for reasons unrelated to our restore hook. SIGABRT is probably not intercepted in that way, so the process still dies promptly after the attributes are put back.

I am moving the stalled case onto SIGABRT rather than skipping the stalled run under sanitizers. That keeps coverage of the "attributes restored even when nothing is read" path in every build. The comment should explain why SIGABRT is the one chosen. The assertions stay the same: the attributes come back and the process dies by the signal.